Controls get their accessibility node id only when first described, so the numbering depends on what assistive technology asked for and when. A saved page journal that names a node can then point at a different control on replay. Ids should depend only on the order in which controls are made.

Today `TControl::AccessibleId()` assigns the id lazily. It keeps a function-local static counter, and the first call stores `++next` into a mutable `accessibleId_` that starts at `platform::kNoNode`. The order of first description therefore decides the numbering. That order depends on whether anything listens: the web platform publishes nothing during a replay and publishes every window on the first turn after it. Journaled input that names a node, such as an Access request, would then be replayed against whichever control happened to get that number.

I'll draw the id in the constructor from a file-local counter that starts at `kNoNode` and pre-increments. That keeps the existing guarantees that ids are never reused in a run and, short of wrapping, never equal `kNoNode`. `accessibleId_` loses `mutable` and its default, and `AccessibleId()` becomes a plain getter. A control that is never described still uses up a number, which is fine. A test should check that ids follow construction order, whether or not accessibility listens or the tree is described, and that a replayed node input reaches the same control.